When memory runs out, the library does not report it consistently. Building an Error can itself throw std::bad_alloc while it composes its description and message text. So a caller may see a raw std::bad_alloc where error 7 ("Out of memory") is expected. Every failed allocation should reach callers as run-time error 7, and reporting it must never need memory of its own.

Today the Error constructor builds its texts eagerly. It copies the standard description when the given one is empty, then formats what_ with std::to_string and TextToBytes. All of that allocates, so constructing an error can throw. Raise has the same weakness: it copies the string_view into a u16string before throwing, and RaiseNaming concatenates text. Under memory pressure the bad_alloc from composing the message escapes instead of the error that was meant. I want the Error constructor to be noexcept. It will move the description in, then build the text inside a try block, and on any failure clear what_ so the error keeps only its number. what() then leaves the inline body and goes out of line. It falls back to a fixed literal, which is "run-time error 7: Out of memory" for that number and plain "run-time error" otherwise.

I am adding RaiseOutOfMemory, which throws Error(7) with no description. Raise and RaiseNaming call it when their own string building hits bad_alloc. MakeRef in the Ref header needs the same treatment, and entry points such as clsEnumator::Next and Clone and the serializer probably need function-try-blocks that map bad_alloc to error 7. A test should replace operator new, fail the k-th allocation for every k, and assert that each run either succeeds or raises Error with number 7, never a bare std::bad_alloc.